The settings checker says nothing when langFilePath names a language file that cannot be loaded, even though Brushwatch then stops at start-up. It is also silent about %NAME% references in configured paths whose variables are not set, so they stay in the path as written. It should report both.

Today checkSettings runs the GENERAL key checks, checkStatePath, the GENERAL duplicate-key check and checkControls, and none of them tries the paths that GENERAL names. A language file that is missing or fails to load goes unreported until the plug-in refuses to start. I am putting these path checks into their own module, exposed as checkConfiguredPaths(document, scan, path), rather than growing checkStatePath. The header gives it two jobs: the language file, and unset environment variables in the state file's path. checkSettings only has to include its header and move its findings in after the duplicate-key check and before checkControls.

The edge cases I care about are about where a relative path starts. It should start in the game folder, meaning the folder above a Brushwatch folder that holds the settings, or the current folder otherwise. An absolute path is used as written. When langFilePath appears more than once, the finding should point at the first line, since that is the one the plug-in reads. The loader's own log output should stay quiet while I probe the file. Tests should pin down the missing-file error and its line, the relative versus absolute wording of the reason, and that a %NAME% whose variable is set gives no finding.